Opening some damaged FLAC files can hang the program for ever. The reader opens normally and reading forward from the start works. But when a read jumps back to an earlier position, the FLAC decoder's seek can go round in a loop on the corrupt data and never return. Fuzzing turned up one such file. A read like that should instead end in reasonable time and report failure. It should also not leave stale or partly decoded samples in the caller's buffer, so a failed read yields silence rather than sound that isn't really in the file.

Right now AlignedFlacReader wraps the JUCE FLAC reader and passes each read straight to source->readSamples. A read that follows on from the last one is forwarded as it is. Any other read of at least one sample that starts off a multiple of 512 is widened down to the multiple of 512 below, decoded into scratch, and the wanted part is copied out. Either way, the wrapper has no control once the decoder starts. If libFLAC's seek cycles over damaged frames, it keeps pulling bytes from the input stream and readSamples never comes back. I can't stop that loop from outside the decoder. What I can do is bound the input it reads from, because a loop that never ends must keep reading.

So createReader should reopen FLAC files on a FileInputStream wrapped in a ReadBudgetStream, and keep a raw pointer to that stream for AlignedFlacReader. The wrapper then sets a budget before every decoder call. I'm not trying to detect a cycle or cap the number of seeks, since both would mean reaching into decoder state I don't own. A byte budget sits at the I/O boundary and covers any kind of runaway.

The budget per read is twice the stream's total length plus 64 MiB, with a negative length clamped to zero. That is generous: a real seek and decode over the file, even one that reads some data twice, should stay well inside it, and a loop should pass it eventually. Every path into the decoder goes through one new helper, readThroughBudget, so both the sequential and the widened read are covered. The pointer can be null, and then the helper behaves as before.

When the stream reports that it ran out, whatever the decoder wrote into the destination can't be trusted. So I zero the requested range in each non-null channel and return false, even if the decoder claimed success. ReadBudgetStream itself, with setBudget, ranOut and getTotalLength, needs its own look: it must reset its counter when the budget is set, and once the budget is spent it should report end of stream so the decoder stops.

The test should use the fuzz corpus file with its extension byte dropped. It should check that the reader opens with 800 samples and that forward reads at 0 and 400 succeed. Then a read at 790, which means seeking back to 512, must return false instead of hanging. A marker sample set beforehand must be gone, so the buffer is all zero.